The command-line "garantias" command cannot work on imported bets. Asking for guarantees `--sobre importado` only fails with a message saying this version does not read imported bets yet. The window, by contrast, can build a Base from file: it reads the set-up's filters and settings, then imports a bet file (ASCII, or .ARN by its extension). The command line should be able to do the same with `--importar FICHERO`. Guarantees would then be computed against the imported set, or against the total set the window compares. Without this, scripted checks of imported systems are impossible.

Today ComandoGarantias turns `--sobre importado` away before it loads anything. It then loads the set-up with CargarBase as a Base from zero and reads the reduced bets with LeerApuestasAscii. If the system is kept whole (tamanoSistema equals the reduced count), it writes the closed form. Otherwise it compares the reduced bets against either sistemaTotal or the conditioned bets. Nothing ever fills apuestasImportadas, so the refusal is honest, but the whole path is missing.

My plan is to share the construction with "calcular" rather than write it inside garantias. One helper supplies the `--importar FICHERO` option. A second helper, CargarBaseDesdeFichero, switches the Combinacion to ModoBase::DesdeFichero, reads the set-up through CargarBase, and runs ImportarFicheroApuestas through AplicarImportacion. That is the same pairing the window's "Ascii" command uses, so the command line and the window cannot drift apart. Garantias then calls this helper when the option is set and keeps the old CargarBase path otherwise. `--sobre importado` without `--importar` still fails, but the message now points the user to `--importar FICHERO`.

Two behaviours change under a Base from file. First, the closed-form shortcut for a whole system only applies to a Base from zero, so I guard it with a check that the option is not set. Second, with a file the total set is the product of the Resultados the imported bets use. "Calcular" expands that product into sistemaTotal, so "total" naturally means that product. "Importado" selects apuestasImportadas. The counts also need to follow the chosen set, and I still need to check how `n` is computed for the importado branch.

The edge cases are the refusals. A missing bet file should report "ERROR AL IMPORTAR EL FICHERO, FICHERO NO IMPORTADO (" with the cause. An .ARN file, which this version probably cannot parse yet, should report the same prefix followed by "esta versión aún no lee". The old refusal text in the Refusals test has to change to the new wording.

The new test writes four imported bets over six matches. The first and second matches use two results each, the sixth uses two, and the rest use one. That gives 2 × 2 × 1 × 1 × 1 × 2 = 8 bets in the total set. Against one reduced bet, `--sobre importado --informe` must equal InformeGarantias(GarantiasLiterales(imported, reduced)). The default `--informe` must match the eight-bet set I build from a mascara through ResultadosUsados::DesdeMascara and Expandir. Building it independently pins down that the total set comes from the imported file, not from the set-up's Base.